The results table in the main window fits badly when a card holds hundreds of takes. Rows are taller than one line of text, so few fit on screen. During a run, new results land below the visible area and the user has to keep scrolling down to follow them. The column widths could also be tighter. The stop-run confirmation reads awkwardly as well. It should say plainly that a run is busy and ask whether to stop it after the current take. Its front-end test expectation has to match the new wording.

Today the constructor sets the resultsTable column widths from a fixed array, but it leaves row height at the default, so each take takes more vertical space than a single line needs. takeFinished only appends the result to the takes model and bumps the progress bar. Nothing moves the view, so during a long run the newest rows scroll out of sight. I mean to set the vertical header's default section size from the window's font metrics plus a small margin. That gives one text line per row and scales with the font, where a hard-coded pixel height would not. I also trim the second and sixth columns a little.

For following the run I don't want to call scrollToBottom unconditionally. That would yank the view away from a user who has scrolled up to read an earlier take. So before appending I read the vertical scroll bar and note whether its value equals its maximum. After the append I scroll to the bottom only in that case. An empty or short table has value and maximum both at zero, so it follows by default. The check has to happen before the append, because the new row raises the maximum. A sorted view may place the new row elsewhere, which is probably acceptable.

The stopRunThen prompt text changes, so the windowRun_data "ask" string in the front-end test must change to the exact new sentence. Otherwise the dialog comparison fails.